Two benchmark programs each carry a private copy of the same routine that opens the virtual camera's "scene" mode and picks the virtual driver. One copy takes a frame size and the other hard-codes 160x120, but otherwise they are identical, down to the 25 fps rate and the driver-name match. Any fix or tweak to how a benchmark opens the scene has to be made twice, and the copies can drift. I want one shared way to open the virtual scene at a chosen size, used by both benchmarks, with no change to how they behave.

Right now this benchmark file defines OpenScene(size, sink). It sets the virtual camera environment variable to "scene" and the size variable to the given string, then builds a CaptureWidget, attaches the sink and sets the frame rate to 25. It then walks the indexes up to CaptureWidget::kMaxDrivers looking for a driver whose name starts with "Virtual camera". If it finds one it selects it and returns the widget; otherwise it returns null. The soak benchmark has the same body with "160x120" hard-coded and a FrameCounter sink. The duplication is the whole problem.

I'll move the routine into a shared bench header, bench/virtual_scene.h, under orvanta::bench, and keep the size parameter so it covers both callers. FrameDelivery and Capture60s will call orvanta::bench::OpenScene with their sizes, and the soak benchmark will pass "160x120". The two sink types differ: CountingSink here and FrameCounter there. So the shared helper should probably take whatever SetEventSink accepts, most likely the sink interface, rather than a concrete type. I need to check that both sinks derive from it. If they don't, a template is an option. A shared helper is better than a local macro or a duplicated inline function because each caller keeps its own null check and its own SkipWithError("no virtual camera") path untouched. While I'm in the file I'll also rejoin the streamSeconds ternary onto one line; that is just formatting.

Behaviour has to stay exactly the same. That means setenv still happens before the widget is constructed, the rate is still 25, and the driver match is still a prefix match on "Virtual camera". Null must still come back when no virtual driver exists, so the skip path keeps working. A quick check is that FrameDelivery, Capture60s and RecordingSoak still run and report frames at the expected sizes. The build files need the new header and its source added to the benchmark targets.